When a removed UCF line contains a carriage return that no line feed follows, the removal currently swallows everything up to the next line feed. This silently deletes the user's own constraints in files with mixed or old-Mac line endings. Removal should stop at such a lone carriage return and keep the text after it, while CR LF still counts as one line end.

Right now `AppendKeptLines`, after counting a removed line, sets `mark` to `lineFeeds.NextLineStart(cursor.pos)`. Everything up to and including the next line feed is dropped. Only line feeds start lines, so in "INST ram_1 X;\rINST other X;\r" the user's second constraint goes too. I want the removed span to end at whichever comes first: the line feed, or a carriage return not followed by a line feed. A small helper, `RemovedLineEnd(text, pos, nextLine)`, can take the already computed `NextLineStart` as its upper bound, so the scan never goes past it. The reference `Rewrite` used by the tests needs the same rule.

If removal ends at a lone CR, the kept text after it still starts no line. So `atHead` must become true only when `mark == nextLine`, or "INST ram_2" after a CR would be wrongly removed. The `cursor.pos >= end` break still covers a CR at the very end. Tests should pin CR LF as a single end, a lone CR before the real end, a CR at end of text, an empty text, and a position at the end. They should also show that a matching name after a lone CR is kept.